Programs we launch, such as LibreOffice, xdg-open and other helper processes, seem to inherit how our application handles termination signals. They should start with normal signal handling so that they can be stopped or interrupted like any other process.

In runOffice the child process modifier only calls setpgid(0, 0) to put LibreOffice in its own process group. Anything the parent has done to its termination signals is probably still in place in the child. A blocked signal mask and ignored dispositions both survive fork and exec, so LibreOffice may ignore or hold back SIGTERM or SIGINT. The fix is to reset those signals in the child before exec, through the shared helper that will live in platform/endsignals.h. QProcess keeps only one child modifier, so I cannot add a second one. I fold the call into the existing lambda, ahead of setpgid. The same applies to the umask lambda in runProcess. Where there is no modifier today, as in openWithXdgOpen and the non-private branch of runProcess, I pass the function directly.

The modifier runs between fork and exec, so the helper must use only async-signal-safe calls. That means sigprocmask or pthread_sigmask and signal or sigaction, with no allocation and no Qt calls. This still needs checking in its implementation. openWithXdgOpen needs a non-Windows guard. A test should start a child, ideally a small script that reports its blocked and ignored signal sets, and confirm those sets are clear. It should also confirm that SIGTERM sent to the LibreOffice process group ends it.